When an album is generated, any file or folder the user picked in a plugin parameter (a picture, a folder of downloads, and so on) goes out with the album. Nothing tells the user this beforehand. Anything they can read can end up in a published album without them noticing. Before anything is made, the generator should list each chosen file and folder that actually exists, under the parameter's caption, and ask whether to go on. If the user says no, nothing is created. Missing files and empty choices should not be listed.

Today CAlbumGenerator::Generate goes straight to the destination check and then runs the plugin. File and folder parameters of types PT_FILE, PT_FILE_2 and PT_FOLDER are never mentioned to the user, so whatever path sits in them is copied out silently. I want a single question at the very top of Generate, asked before the destination check, so a refusal leaves no output folder and no report behind. The refusal should return result -1, the same as the other early refusals.

I'll put the collection in a static PublishedExtras(AlbumProject&) so the list can be tested on its own and the prompt text can be compared exactly. It walks album.ParameterList() after making sure Parameters(nullptr) succeeds. It takes the current value through paramrules::value and skips empty paths. A file entry is kept only if it is an existing file, and a folder entry only if it is an existing directory. What is not there will not be published, and listing it would only be noise. Each line is "caption: path" with native separators. Folders are wrapped in the IDS_PUBLISH_FOLDER string so the user sees that a whole folder leaves. The lines are joined with newlines into IDS_PUBLISH_EXTRAS. When the list is empty, no question is asked, so existing flows and their prompt counts stay the same.

The test adds four parameters to the album: an existing picture, an existing folder, a PT_FILE_2 pointing at a missing file, and an empty PT_FILE. Only the first two should be named, in order, with their captions. With a No answer, Generate returns -1, neither out nor report.txt exists, and exactly one prompt was shown with the expected text. With a Yes answer on the same generator, generation succeeds with GV_OK and index.html is written.